Passing a negative value to --max-loss, such as --max-loss=-1, should be rejected the same way a malformed number like 0,1 is: exit with status 2 and an error that quotes the bad value. A negative loss limit is meaningless and should not be quietly accepted.

The ExitStatus suite already pins usage errors to exit code 2 with the offending text in the message. There are cases for a missing log, an unknown option like --loss, and a --max-loss value that does not parse ("0,1"). Nothing covers a value that parses fine but is out of range, so -1 probably gets through as a valid limit today. I want the argument check to treat a negative limit as a usage error alongside the parse failure. I don't want it clamped to zero or deferred to later processing, because the user typed something wrong and should hear about it at once, with the same code and message style.

Whether zero stays accepted, and where the option parsing lives, still needs a look in the code. There is also a wrinkle: "-1" could be read as a separate option rather than the value if written with a space, so the test uses the "=" form. The new case, negativeLimit, expects status 2 and "-1" in the output.